The atomic file writer carries a process-wide fault switch that exists only so tests can fake a full disk, a failed sync or a failed rename. That hook lives in shipping code and holds global state that every test must remember to reset. I want it gone, along with the tests that depend on it. The palette and template test files also reach the real file system through a temporary folder to save and load whole files. I want those two files to stay with in-memory byte checks, so that the suites only test behaviour the shipped code really has.

Today the `AtomicFileTest` fixture sets the umask in `SetUp` and, in `TearDown`, resets the umask and also calls `setAtomicFileFault(AtomicFileFault::None)`. The reset is there because the fault is global. If a test failed between setting a fault and clearing it, every later test would inherit it. Two tests use the switch. `InjectedFailureLeavesTheOldFileWhole` writes a 300 KiB replacement in 1000-byte pieces while a `Write`, `Sync` or `Rename` fault is armed at 100 KiB. It expects `commit` and `writeFileAtomically` to fail, the old content to remain, and no stray files. `FileWrittenByAnotherLibrary` swaps in a file written by name, then checks `commitWrittenFile` with no fault and with a `Write` fault at 4. It checks the content, the 0600 mode and the directory listing.

The problem is the hook itself. A test-only branch sits inside the write, sync and rename paths of production code, behind mutable global state. Keeping it costs reviewers a branch on every one of those paths. It also ties test isolation to a cleanup call. I could hide the hook behind a build flag, or thread an injectable file-operations interface through `AtomicFile`. Both keep the failure tests, but both add more machinery than the hook did. The simplest honest choice is to drop the hook and its two tests, and make `TearDown` restore only the umask.

Dropping them loses real coverage, and I want to be clear about that. The failure branches of `commit`, `writeFileAtomically` and `commitWrittenFile` are no longer exercised. The success path of `commitWrittenFile` goes too, along with its check that a replaced file keeps mode 0600. I should look for any remaining test that commits a file written by name, and add a plain success case if none does. Open-time failures are still covered by `TargetsThatCannotBeWrittenFailAtOpen`, and whole replacement by `ReplacesTheContentWhole`.

Several other changes come with this. The `AtomicFileFault` enum and `setAtomicFileFault` have to leave the header and the implementation, with every internal check of the fault. I need to search the project for any other caller before removing them. Two tests also go: `SaveThenLoadThroughTheFileSystem` from the palette tests and `SaveAndLoadThroughTheDiskOrReportWhyNot` from the template tests. With them go their `support/temp_dir.h` includes. Those tests also pinned messages for a missing file and a folder that cannot hold one, such as `kCannotOpenFileText` and `str::CannotCreateFile`. I should check whether those messages are still tested elsewhere. If `test::TempDir` ends up unused, the helper may be removable, but that needs a search first.

For tests, the remaining atomic file tests must pass with no global state to reset. Each test's result should not depend on the order the tests run in. The palette and template files should still build without the temporary-folder helper. Their byte-level round trips, such as `AllElementsOrNoneReadBackAsWritten`, carry on unchanged.